The VLAN page refuses to add a VLAN once 14 are listed, even when the device still has free rows for more. Users with 14 VLANs get "The VLAN table is full" and cannot add a 15th or 16th. Whether a new VLAN fits should depend only on whether the device has a free row. A truly full table must still be refused, and no existing VLAN may be overwritten.

Right now vlanRead counts the listed VLANs into m_listed, skipping rows whose VID is "0". It selects a free row only when VLAN status is enabled and m_listed is below VlanListLimit. statusRules applies the same gate, and SaveVlan refuses a new VLAN when no row is selected, when the selected row's VID is not "0", or when m_listed has reached the limit. The device's table has more rows than that fixed 14, so the extra cap blocks rows that are really free. The free-row check already says everything that matters. If no row with VID "0" exists, selectFreeRow presumably leaves nothing usable selected, and SaveVlan's existing row test refuses the add with the table-full message. So I'm dropping the counter and the constant instead of raising the limit. Raising it would just hardcode the device's row count in a second place.

With m_listed gone, I have to remove the member from the header and VlanListLimit from the shared constants, and check that nothing else uses them. The full-table test should fill every device row, which the test file puts at 16. It should then expect the table-full box, no sets, and every VID unchanged. A second test should start with 14 VLANs, enable VLAN status, and add a 15th and a 16th. It should expect no message boxes and both rows written, with row 14 intact. This covers the statusRules path as well as the path after a read.